Loading a large failure file, say a million rows, is slower than it should be and takes more memory than it needs. The whole file is copied into memory piece by piece. It then stays alive, along with any decoded copy of its text, for the whole read, including the work after the rows are parsed, when nothing reads it any more. Per-row field splitting also costs noticeably at that scale. I want large files to load faster and with a lower memory peak. The resulting list, bad-row reports and error messages must stay exactly as they are.

Today `ReadFileBytes` checks the path and size, opens the file and fills a `std::string`. It reserves the full size and then appends the file through a 64 KiB buffer, so every byte is copied twice. The caller then hands a `string_view` to `ReadFailureText`, which calls `ReadText`. The caller owns the bytes, and `OpenInputFile` may also hold a decoded copy in `in.text`. Both live until `ReadText` returns. That covers the row loop and everything after it: the row-limit check, bad-row handling and whatever finishes the list. Once the loop ends, the list has its own text block (`AppendStored` takes spans into it), so the file is dead weight at the moment memory is likely highest.

I will split the checks and the open into one helper that `ReadFileBytes` and a second reader can share. The existing string overload keeps its behaviour and messages. The new reader reads straight into an uninitialised `char[]` of the exact size, held by a `unique_ptr` inside a small owning struct. That means one read, no zero-fill and no intermediate copy. It resets the output before trying, so a failure leaves nothing behind. A short read gives the same "could not read" message as the string path. For a zero-size file, `new char[0]` is valid and reading zero bytes is fine, but I still want a test for it.

To free the file early, I considered restructuring `ReadText` so that it owns its input. But it only ever sees a `string_view`, and `ReadFailureText` has to keep working on text it does not own. A simpler way is an optional `std::function` that `ReadText` calls right after the row loop, where I will note that nothing below reads the file's text. It defaults to empty, so existing callers are unchanged. A new `ReadFailureBytes` takes the bytes by rvalue, moves them into a local, opens the input and passes a lambda that drops both the bytes and `in.text`. The code-page flag is kept as `in.inPlace && in.encoding == TextEncoding::Windows1251`, as the view-based path probably does. I still need to confirm that nothing gathered in the loop, such as `BadRows` entries, keeps views into the file. If anything does, it would dangle after the callback.

The per-row searches (`SplitRemainder`, `SplitRow` and the time-missing check) use `string_view::find`. A row is a few dozen bytes, and a library call per field over a million rows costs more than a plain loop. A tiny local `FindIn` with the same npos contract replaces them. Behaviour is identical, so the tab-then-space split and the `*` remainder split do not change.

Other parts move in step: a quicker 8-bit encoding decision, a faster sort by time, and the list storing both text spans side by side. This file only has to stay consistent with them.

Tests should pin down that `ReadFailureBytes` yields the same list, bad rows and messages as `ReadFailureText` on the same content. That should hold for UTF-8, Windows-1251 read in place, and an encoding that needs a decoded copy. They should also cover an empty file, a missing file (the `missing` flag set), a file over the size limit, and a file over `kMaxFailureRows` rows, where the error comes after the callback has run. Rows without a time, with tab or space separators, and with or without `*` should split exactly as before.